The Japanese messages printed when a save merges with what another run wrote are hard to read. They say "ほかの実行" ("another run"), which reads oddly and does not tell the user that another kansu process is writing the same save file. The load message for a file with a damaged record also needs work. It runs the count into the kanji ("関数を1個…"), and it says "the rest of the file" when it means the remaining records. Users should see wording that names kansu and states clearly what could not be read.

When a save merges with a save file that another process changed, the code reports each function it touched. It reports a replaced definition, a newer definition it loaded, a deletion it honoured, and an addition it registered by name only. Every one of these messages calls the other writer "ほかの実行". When Create_UFunctionTable meets a damaged record partway through a file, it reports how many functions it read. That message is "関数を1個読み込みました。ファイルの残りは壊れているため読み込めません", with the digit pressed against 関数を and 個. The wording is the whole problem here. "実行" is an abstract noun that a user would not connect to a second kansu window or session. "ファイルの残り" suggests arbitrary trailing bytes, but the loader stops at a record boundary.

I am replacing "ほかの実行" with "ほかの kansu" in all four merge messages. In the replaced-definition message, "この実行" also becomes "この kansu" so the two halves match. Naming the program tells the user exactly which kind of writer to look for. A generic term like "別のプロセス" would be just as vague and more technical. I keep "kansu" in ASCII with spaces around it, which is normal for Latin words in Japanese text. For the load message, I put spaces around the count ("関数を 1 個") so the number stands out. I also say "ファイルの残りのレコード" so the message matches what the loader actually skips. The rest of each sentence stays as it is.

The strings live in the merge and load code, probably in one message table or in format calls. I still need to check both places and catch every occurrence, including "この実行". The count is formatted at run time, so the spaces must go into the format string and not into the number. The tests compare against Cp932(PlatformText(...)). Plain ASCII letters and spaces pass through the Cp932 conversion unchanged, so no special handling is needed. I should also check whether a "1個" or "実行" form appears in other messages, so the wording stays consistent across the program.

The tests should pin the exact new text for each merge case in ASaveMergesWithWhatAnotherRunSaved. That covers replace, newer-kept, deletion, addition, and the load-all case, which still reports g as added by name. The tests should also pin the damaged-record message in ALoadSaysHowManyFunctionsItReadBeforeADamagedRecord, including the spaces around the count and the trailing newline.